The equipment, photo and category frames each build their widgets with private copies of the same code. Each has its own way to make a buddy-linked label and a named button with a tooltip, and each sets up the two-column list grid with a fixed header row and column. The equipment list also hard-codes the grid fill sequence and a column-width sum with a literal pixel-to-twips factor. These copies are drifting apart in signature and detail. I want one shared way to build these parts, with every screen looking and behaving exactly as it does now.

Today `Frame_equipment` has a `labelFor` helper in its anonymous namespace. It creates a `QLabel`, sets its buddy and sets its geometry. The constructor also has a local `button` lambda that creates a `QPushButton` with an object name taken from a `const char*` through `QString::fromLatin1`, a tooltip and a geometry. `Grid_equipment` is built by hand: object name, accessible name, tooltip, geometry, then `setCols(2)`, `setFixedRows(1)` and `setFixedCols(1)`. `Frame_photo` repeats this with its own free `button` that takes a `const char*` name. `Frame_category` declares a member `button` that takes a `QString` name. Both build their grids and labels inline as well. Three near-identical copies with three different signatures is the real problem. A small fix in one does not reach the others.

I plan to put the shared builders in one header that all three frames include. One makes a buddy label, one makes a named button with a tooltip, and one makes the two-column list grid with a single fixed row and column. I could keep the existing `labelFor` or the category member `button` and expose it, but each is shaped around one frame. The member version would also make the other frames depend on `Frame_category`. Free functions that take the parent explicitly fit all three call sites. Names move to `QStringLiteral` everywhere, so the object names stay textually the same. The category grid has no accessible name or tooltip, so it will pass empty strings. The grid builder has to accept that without setting anything odd.

`load_Equipment_list` has two more repeated idioms. It sizes column 1 as `viewport()->width() * 15 - colWidth(0) - 260`. Then it sets row 0 and col 0, sets `setRowSel(n + 1)` and `setColSel(1)`, pastes the tab and CR text through `setClipText`, and moves the cursor to row 1, col 1. I will move both into `FlexGrid`. The fill operation selects from (0,0) to `rows() - 1` and `cols() - 1`, pastes, and then sets the requested cursor cell. The width operation sums every column except the last and gives the last column the viewport width in twips, minus that sum, minus 260.

The fill is only equivalent because `setRows(n + 2)` runs just before it, so `rows() - 1` is still `n + 1`. The grid has two columns, so `cols() - 1` is 1. That ordering in `load_Equipment_list` has to stay as it is. The width calculation now uses `twipsPerPixel` instead of a literal 15. `colWidth` already converts with that constant. I still need to confirm it is 15, or the column will change size. With two columns, the "others" sum is just `colWidth(0)`, which matches the current code.

Once the shared pieces exist, I remove `labelFor` and the lambda from the equipment frame and the free `button` from the photo frame. I also remove the member `button` declaration and its definition from the category frame. The photo and category frames currently create their label before the line edit and set the buddy afterwards. They will switch to creating the label after the field, with the same geometry. The category label currently has an object name, `Label_category_name`. I still need to check whether anything looks it up, and whether the shared label builder should set a name.

A test should build each frame and check the following. Every button keeps its object name, caption, tooltip and geometry. Every label keeps its buddy and geometry. Each list grid has 2 columns, 1 fixed row and 1 fixed column, plus the expected accessible name. For `FlexGrid`, the fill should place the pasted text across the whole grid starting at (0,0) and leave the cursor at the requested cell. The width fit should give the last column the viewport width in twips, minus the other columns, minus 260.